The polling tests and the document tests each build their own copy of the same fixture: a thread-safe host, a scripted controller behind a pseudo-terminal, a connected document, a scratch folder for recordings, and a teardown that stops diagnostics and waits for the input thread. Many tests also repeat the same "start, wait for N samples, stop, wait for the thread" sequence. The duplication makes the tests noisier and lets the two fixtures drift apart. I want one shared fixture for a document connected to the scripted controller. Both suites should use it, and the repeated polling sequences should collapse into single calls, without changing what any test checks.

Today the Polling fixture derives straight from the test base class. Its SetUp turns off the extended layout, connects the document to the peer's slave path and builds the recording path from the scratch folder. Its TearDown stops diagnostics and expects the input thread to end within 3000 ms. It also has a stored() helper that copies every sample out of the store. The DiagDoc fixture has almost the same members, the same TearDown, a file() helper and a pollSome helper. Only Polling's runToEnd and DiagDoc's extra setup around XDG_DATA_HOME and its byte helpers are specific to one suite.

I'll move the common part into a ScriptedDoc base in the shared support header, next to waitFor and the scripted controller. It will hold file(), stored(), pollSome(path, n) and pollAndStop(path, n), which stops and awaits the thread after polling. A free helper function wouldn't work well because every test needs the same members. A base fixture keeps SetUp and TearDown in one place, and the header then has to include gtest, DeviceDoc.h and TestDevice.h. The per-file include of TestDevice.h becomes redundant. Polling can then drop its own SetUp, TearDown and members and keep only runToEnd plus a rec member set from file("run.lpgd").

Member order matters. Polling used to declare the scratch folder after the document and assign rec in SetUp. Now rec is a const member initialised in the derived class, and derived members are built after the base's, so scratch already exists when rec is set. In the base I'll declare scratch first, then host, ctl, peer and doc, so the document is destroyed before the peer and controller it talks to. DiagDoc must set XDG_DATA_HOME before connecting, so its SetUp sets the variable and then calls ScriptedDoc::SetUp(). A failed ASSERT inside pollSome only returns from the helper, not from the test. That's acceptable because the test then fails anyway, though the following checks may add extra failure messages.

Turning the call sites over is mechanical. The first numbering test and StartingAgainReplacesTheRunningThread keep running after the wait, so they use pollSome. The double-answer, injector-selection and missing-replay tests stop right away, so they use pollAndStop. In the numbering test the title check now runs after the 30 samples arrive rather than right after start. The recording path is set at start, so the title should already match. In a separate command-set test I'll also fold four single-byte checks of the table payload into one comparison, since that's the same kind of tidying.

No new behaviour needs testing. The point is that every rewritten test still checks what it checked before. The suites should pass unchanged, and TearDown should still confirm that the thread ends after each test.